The devcloud control host answers every loopback client, so any local user can read its request log, which holds tokens, or rewrite its answers. It should answer only callers holding a secret that changes at every start. The test launcher must pick that secret up and keep its control calls working.

Right now the launcher reads the server's standard output for the "domain", "ca", "data" and "ready" lines. Its control() call sends only a Content-Type header. The server is about to print "control <host> <secret>" and refuse control requests that lack "Authorization: Bearer <secret>". I parse the secret as everything after the space that follows the host, store it in mControlSecret, and add it as a header on every control call. A control line with no secret leaves the member empty, and I treat that as a failed start, just like a missing CA or missing domains. Reading the secret from stdout fits the handshake the launcher already parses. The secret file in the data folder is there for other tools.

I expose controlSecret() so the test can check it against the control-secret file and build wrong variants from it. The test should pin down several things. The file has mode 0600, holds the same value, and is at least 32 characters long. The server returns 401 for a missing secret, a wrong secret, a secret without "Bearer", a secret with an extra character, and a user token. None of these refused requests reads the log or changes an answer. The launcher's own requestLog still works.